When a changed source file is backed up, the generations move down a stage before the new copy is made. If the copy then fails, one generation is lost for nothing. A directory under the stage-1 name has the same effect. The new copy should be complete before any generation moves, and a failed copy should leave every stage as it was. Separately, a path that is truly gone needs to be told apart from one that cannot be looked up.

Today the POSIX CopyFile just builds a StagedCopy and calls Place(true). That always replaces the target, and nothing can run between writing the temp file and renaming it. Rotate moves the generations first and copies into stage 1 last, which is the wrong order. I want CopyFile to take a `replace` flag and a `beforePlace` callback. The copy gets written under its staged name. If the write failed, it returns false before the callback runs. The callback can then make room, and the file is placed only if it returns true. This needs StagedCopy to report whether the write succeeded, so I give it Written(). The StagedCopy destructor already unlinks the temp file, so a copy that is refused or fails gets discarded. The Win32 side needs the same temp-then-rename flow, and the interface comment has to describe the new contract.

I also add KindOf. It is based on stat: a directory, or a file for anything else. ENOENT, ENOTDIR and ELOOP count as Missing, and so does an empty path. A link that leads nowhere is therefore Missing. Any other error is Unknown. Tests should pin down that a failed copy leaves the target and the stages untouched. They should cover a callback that returns false, replace=false with an existing target, and a dangling link classed as Missing.